The sweep generator reaches directly into the tween generator's class and writes its pending-blend fields, so it depends on the tween code. The bend and growth/morph generators likewise expose services only under their own class names. Generators that meet each other in a scene should be able to ask these questions through the shared base. Other generators should get harmless "no" answers, and no generator should need another's concrete class.

Today the sweep's tween hand-over casts the copy's node data to ObjectTween_EXPeriment and sets pending_blend_discard, pending_blend_value and pending_blend_on itself. Mode 3 hands over the placement's u with discard 0. Any other mode hands over -1 with discard 1. The path-to-spline service (call_from_p2s_dia) and the bend's tag-position sync are likewise non-virtual members of individual generators. The fix is to declare virtual questions on Gravitation_ and let the concrete generators override them.

This file holds the base class's default bodies, so it needs the defaults. accept_sweep_handover returns FALSE. call_from_p2s_dia returns 0, meaning no service. p2s_recorded_object_count returns 0, and adjust_position_tag does nothing. The plugin_table include also moves to object/framework. I keep the defaults inert rather than pure virtual so generators that don't care need no changes. A test should check that a non-tween copy makes the sweep helper return FALSE without sending tween_handover_message. It should also check that a tween still gets the same blend and discard values for mode 3 and for other modes.